The command-line tool writes a calculation sheet only as HTML, and a schedule run yields tables and drawings but no sheets at all. Engineers need a PDF of the calculation sheet for submission and printing. They need it for one footing and also for a whole building's schedule, which should come out as one document. The sheet should carry the project's title block and be set on a paper size they choose. The DXF drawing should follow the command line's drawing options too. Today none of this is reachable without opening the window.

Right now main parses the options and, when a schedule file is given, hands straight off to RunScheduleFile with the schedule settings. For a single footing it checks up front that the HTML sheet and DXF targets can be written, runs the design, and writes the DXF with WriteFootingDxf(path, drawing). When sheetHtmlFile is set it builds a const SheetDocument with BuildSheet and writes it through WriteReplacing and WriteSheetHtml. There is no PDF path in the CLI. The PDF writer sits in the window's code and depends on Qt, and it is being moved out into its own sheetpdf piece so the CLI can use it where Qt is built.

For the schedule case, the sheets have to be the schedule's own designs, one per row or one per type with --group. So when options.sheetPdfFile is set alongside scheduleFile, I branch to a separate RunScheduleWithSheets in a new cli/schedule_sheets header. It runs the schedule as usual and then writes every sheet into one PDF. Putting that logic into main would bloat it. Threading it through RunScheduleFile would tie the schedule library to the PDF writer, and I would rather not. Without --sheet-pdf the old call stays exactly as it is.

For a single footing, I reject an unwritable sheetPdfFile before any design runs, with the same UsageError wording the HTML check uses. That way a bad path fails early, as it already does for HTML and DXF. Then one SheetDocument is built whenever either the HTML or the PDF sheet is asked for, so both show the same content. It can no longer be const, because I set doc.project from options.project so the title block carries the project. The HTML writer now receives PictureForm::Svg explicitly and options.paper. The PDF goes through WriteSheetPdfFile(doc, path, options.paper), and a failure there returns 2 with the same message shape as the HTML failure. The DXF write also passes DxfOptionsFrom(options), so the new scale and founding-level options reach the drawing.

Some edge cases need care. A failed HTML write returns before the PDF is attempted, which matches how each output already fails fast. A design that does not complete still gets a sheet, since BuildSheet runs regardless, as it did before. A build without Qt has no writer. HasPdfWriter exists for that, and I still need to check that option parsing or WriteSheetPdfFile reports it cleanly rather than silently producing nothing. The drawing type moved from drawing:: to sketch::, and the CliRun header follows that move.

Tests should pin several things. An unwritable --sheet-pdf path gives a usage error naming the path. Both sheets written together come from one document that carries the project. A schedule run with --sheet-pdf keeps the schedule's exit status and output, and returns 2 only when the PDF cannot be written. Without --sheet-pdf the schedule output is unchanged.